Two book pricers, the bounded one and the Greeks one, each carry their own copy of the loop that finds where the current maturity's run of options ends. The copies can drift apart. I want one shared definition of a maturity run that both pricers use, with pricing results unchanged.

When `next_` reaches `sliceEnd_`, `BoundedBookPricer::priceNext` computes `maturityKey` of the current option's T. It then advances `sliceEnd_` from `next_ + 1` while the key of `book_.T[order_[sliceEnd_]]` matches and `sliceEnd_` is below `count_`. `GreeksBookPricer::priceNext` repeats the same scan inline. The rule that "same maturity" means equal `maturityKey` bits belongs next to `maturityOrder` in the shared header, so I'm moving the scan there as an inline helper taking order, begin, count and T. Each pricer then calls it on one line. Here I still read T separately, because `buildMaturity` needs the double value.

Behaviour has to stay identical. The run always has at least one option, it stops at `count_` and not at the batch `end`, and the comparison is on the key, not on double equality. A test should cover several maturities, including the last run reaching `count_` and a single-option run. It should also check that the bounded and Greeks pricers produce exactly the same results as before.